Several test sources no longer follow the project's formatting style. Some data-row and condition lines run past the line width the rest of the code keeps to. Trailing comments in the column-declaration blocks are not aligned consistently. A few blocks are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces a large, noisy rewrite, and any automatic format check fails on these files. The goal is for the tests to match the formatter's output exactly, with every test and every data row behaving as it does today, so future changes show only real edits.

The tests in this file build their data tables with chains of QTest::newRow calls followed by long runs of streamed values. Many of these rows sit on one line and run well past the width used elsewhere, probably around 120 columns. Examples are the password rows built in the loop over "GetPrefs" and "quit", and the sign-up counting rows. The addColumn blocks in preferencesCountSignUps_data and preferencesSave_data have trailing comments that are not aligned to a common column: some are one or two spaces off. In preferencesSave there is also an else-if that tests closeBy against "close button" and calls platform::ImplicitInstance<PreferencesWindow>::isOpen(), all on one line that is too long.

The cause is simply that these lines were written by hand and never passed through the formatter. Nothing about behaviour is wrong. The cost is that anyone who runs the formatter gets unrelated churn mixed into their change, and a format check cannot be made to pass.

I will run the formatter with the project's existing settings over the test sources and keep its output as it is, rather than wrap lines by hand. Some of its choices look odd. For example, it leaves a lone `<< "" << false` on a continuation line after the string it breaks at, and it aligns some continuations under the first `<<` and others with a plain indent. I still prefer the tool's exact output to a hand-tuned layout, because any hand tweak would be undone the next time someone formats the file. I also considered two other options. One is widening the column limit. The other is fencing the data tables with formatter-off markers so they stay one row per line. Both would leave this file out of step with the other tests and weaken the check, so I reject them.

The main thing to guard is that nothing changes except whitespace and line breaks. Every row name must keep its exact text, including the `a + ": ..."` prefixes built from the action name. Every streamed value must stay in the same order and count. The comments on the addColumn lines must stay the same words, only realigned. The wrapped else-if has to keep `&&` binding the same two operands. Because it moves to the start of the continuation line, it is easy to check that the condition is unchanged.

The same pass reaches the other test files too. In those it:
- joins a short lambda back onto one line
- re-wraps the signUp lambdas inside QCOMPARE
- puts empty `{}` loop bodies on the same line as their while
- breaks long fail() messages into chained .arg calls
- re-lays the pieces() string list into three columns
- reflows the settings and command-line data rows

I will take all of these as the formatter produces them, so the whole test tree is consistent at once rather than file by file.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and the data-driven tests still report the same row names and the same number of rows as before. A formatter dry run over the test tree should report no differences. That is the property to keep from now on, ideally enforced by whatever format check the project runs.